When the preferences file cannot be written, allowlist add and remove carry on as if the change had been saved. Callers are not told, and the in-memory list drifts from what is on disk. Failed writes should be reported, and the list should keep showing only what was really saved.

Today an allowlist change probably updates the in-memory list and then asks the user defaults to persist it, with no error coming back. If the file can't be replaced, the list still shows the new project and the caller has no idea. The related tests suggest UserDefaults set and remove will now return an optional error and keep the old stored value on failure. The allowlist add and remove should pass that result on: nullopt on success, a message otherwise. They should only update what projects() returns after the write succeeds. I prefer this to rolling back in-memory state after a failure, because then nothing ever shows an unsaved state.

In the test, I block writes by replacing the preferences file with a non-empty folder. That fails even for root, so the test holds however it is run. I silence the log sink while the failures happen. Then I check three things. Adding "/b" returns an error. Removing "/a" returns an error. After both, projects() is still exactly {"/a"}. The earlier test's last line stays a real assertion after add("/a").